The voice mail box index page has two problems. Every mailbox's page carries the same title and heading, so a user who has several boxes open in the browser cannot tell which box a page belongs to. The "Click to Play" links also break when a box name contains characters such as '#', '&' or non-ASCII letters like "Büro #1 & Co". The page should name its mailbox in both the title and the heading, HTML-escaped and in UTF-8, and every play link should lead to the right audio file whatever the box is called.

MailBoxIndexPage starts from a fixed head constant that holds the charset declaration, the title and the h3 heading, so the mailbox is never named. For each message it writes the audio link as HtmlEscape(WebName(LMailBox::AudioPath(record))). HTML escaping keeps the markup well-formed, but it does not make a valid URL path. A '#' in the name starts a fragment, so the browser never requests the rest of the file name. A non-ASCII letter is left for the browser to guess at instead of being sent as percent-encoded UTF-8 bytes. The link has to be percent-encoded, not HTML-escaped. Once encoded it holds only characters that are harmless inside a double-quoted attribute, so no HTML escaping is needed on top.

The FTP transfer code already encodes path segments through a local Escape wrapper around curl_easy_escape. I would rather have one plain path-segment encoder in the web-name code that both places use, so the web page does not depend on curl and the two encodings cannot drift apart. The FTP DirectoryUrl then uses that encoder instead of its own wrapper. For the title I take LMailBox::MailBoxName, convert it with AsUtf8 because the page declares UTF-8, and HTML-escape it. The result goes into both the title and the heading. The head constant shrinks to the table markup that follows.

The test should use a box named "Büro #1 & Co". It should check that the head is exactly the charset meta followed by the title with "&amp;", and that each row's link is the fully percent-encoded lower-case web name ending in .wav. The escaped cell values must stay as they are, and the page with no message must still have an empty row section.